Several table-driven unit tests loop over an anonymous brace-initialised list written directly in the range-for header, with the full tuple type spelled inline. These headers are long and awkwardly wrapped, and whether the row data stays alive through the loop depends on lifetime-extension rules that readers have to stop and reason about. I want each of these tests to keep exactly the same rows, order and checks, but to read as an ordinary loop over a clearly owned table.

Today the skin-drawing test builds a `std::initializer_list` of tuples inside the `for` header. Each tuple holds a `boost::shared_ptr<IControlAppearance>` from `LoadSkin`, a vertex count, an enabled flag and an alpha. The loop destructures each row with `const auto&`. The rows live in the initializer list's backing array, kept alive only through the range-for's hidden reference to the temporary. That is probably correct, but it is subtle. The header also carries the tuple type, the braces and six rows, so the formatter pushes the loop body far from its `for`.

I will declare a local `const` array of the same tuple type, named `rows`, holding the same six rows in the same order. Then I will iterate it with the same structured binding. The storage is then an ordinary named local with obvious scope. Each row is still copied into its element, as before, so the `shared_ptr` ownership and the `LoadSkin` calls behave as they do now. I am not switching to a parameterised gtest fixture, because the tests depend on shared locals like `texture`, `lines` and `pictures`. Most of them also already use `SCOPED_TRACE` for per-row context.

The same shape appears in the other table tests: control appearance, focus navigation, routing, regression, list box, selector and scroll bar. I will convert them all the same way, keeping their inline comments with their rows. Nothing new needs testing. The existing assertions must keep passing with identical rows and traces.